Several benchmarks each carry their own copy of the same helpers. There is a dialogs object that answers nothing, a mouse pointer that does nothing, and a reader for the process's peak resident memory. The copies have already drifted apart. One dialog stub counts how many message boxes it shows and the others don't, and the pointer stub goes by two different names. I want a single shared definition that the benchmarks use, so the copies stay consistent and new benchmarks don't paste them again.

Today the laser-job benchmark defines SilentDialogs, NoPointer and peakResidentMiB in its anonymous namespace. It also includes sys/resource.h on Unix and Apple for the getrusage call. Other benchmarks repeat pieces of this. The full-grid memory benchmark has its own peakResidentMiB. The data-file reader has a SilentDialogs. The Sierra job has a SilentDialogs that counts calls in a `shown` member and returns a bare 1 from MsgBox, and it names its pointer stub Pointer. The peakResidentMiB copies convert ru_maxrss differently per platform: kilobytes on Linux, bytes on macOS, and 0 elsewhere. That logic is easy to get subtly wrong in one copy.

I'll put one header next to the benchmarks that holds the dialogs stub, the NoPointer stub and peakResidentMiB. The function has to be inline, because the header is included in several translation units. I'll use the superset SilentDialogs with the `shown` counter and have it return MsgResult::OK. The Sierra benchmark probably relied on OK being 1, but that still needs a check. Only the Sierra benchmark reads `shown`, so the others don't notice the counter. Each benchmark then includes the header and drops its local copy, and the Sierra one switches from Pointer to NoPointer. The shared classes sit in the global namespace rather than an anonymous one, so I need to check that no benchmark keeps a local class with the same name that would clash. The benchmarks' outputs should stay the same, especially the peak memory numbers and the Sierra byte count.